Checking the variants of a compare run is heavy-handed and touches the record. For each variant it runs the whole single-setting application, including nonresponse, simulations, mode, scale and the Begin checks, then copies the saved simulation state back over the record. I want each variant checked only on its design, estimator and auxiliary variable. The check should use the shared target and sample size, write nothing, and give the same refusal message the variant's own single-setting run would give. That way a bad variant is caught early and the shared record is never rewritten and restored once per variant.

Today `CheckVariants` saves `SimulationState`, calls `ApplySettings` on each variant's options and then assigns the saved state back. `ApplySettings` is one loop over ten steps followed by `CheckBegin`. So every variant goes through steps that have nothing to do with what varies between variants, and every variant pays for a full copy of the record. The cost of that copy is probably large, since the record holds the population data. The only part that differs between variants is the design, the estimator and the auxiliary variable. Those are also the parts whose refusals a user needs to see before the compare run starts.

The hard part is that these checks currently depend on writes. `ApplyAuxiliary` stores the auxiliary variable in the record. `ChoiceOfOptions` then starts from `design.RecordChoice()`, which is how a design whose variable is the auxiliary picks it up. `design.Refusal` reads `SimulationState.sampleSize`. To check without writing, I split each step into a pure part and a storing part. `AuxiliaryOfOptions` resolves the variable into an out-parameter: 0 for `unitsAsAuxiliary`, the record's own variable when `--auxiliary` is absent, otherwise the `NumberOfVariable` result. `ChoiceOfOptions` takes that value and sets `choice.variable` from it when `design.VariableIsAuxiliary()`. `DesignRefusal` holds the estimator, choice, design and missing-auxiliary refusals, and fills a `DesignChoice`. `ApplyAuxiliary` and `ApplyDesign` then become thin wrappers that store the result only when there is no refusal. Because the wrappers reuse the pure parts, the single-setting path keeps its behaviour.

The sample size is the one read I do not remove. Instead I split `ApplySettings` into `ApplyLeadingSettings`, which covers the no-variables message, the target and the sample size, and the rest. `ApplyCompareSettings` applies the leading settings once on the shared options before checking variants. Writing those two settings is acceptable because the compare run would apply the same shared values anyway. The ordered loop moves into `FirstRefusal` so both halves share it. `ApplySettings` still ends with `CheckBegin`.

`DesignSettingsRefusal` follows the same order as the real run: `CheckDesignOptions`, then the auxiliary, then the design when one is given, then `PostStrataRefusal(auxiliary)` for a post-stratified estimator. I pass the resolved auxiliary explicitly rather than the record's, so a variant's own `--auxiliary` is what the design and post-strata checks see. Any other refusal `ApplyEstimator` can give is not repeated here. I still need to confirm that nothing else in `ApplyEstimator` depends on the variant.

Several edge cases need care. Under a cluster design, a missing auxiliary is refused only after the design's own checks, and `AuxiliaryOfOptions` keeps that rule through `UnderClusterDesign`. Without `--design`, the design refusal is skipped but the post-strata check still runs. Units-as-auxiliary must yield 0 in both the checking path and the applying path. Since `DesignSettingsRefusal` writes nothing, `CheckVariants` no longer needs to copy state, and the header comments should describe these two new entry points.

Tests should pin several things down. A variant whose design refuses the shared sample size must give exactly the message the single-setting run gives. So must a variant with an unknown `--auxiliary`, a cluster-design variant lacking an auxiliary, and a post-stratified variant whose auxiliary cannot form strata. After a failed and after a passing variant check, the record's auxiliary variable and design fields must be unchanged. A single-setting run must still store the auxiliary and design choice exactly as before.